Some test files are not formatted to the project's line-length and formatting style. One assertion on stderr runs past the column limit, and a short range-for loop is split over two lines. Reformat them so the formatter check stays clean, with no behaviour change.

In the DalmFill test ABusyDatabaseIsWaitedForOnce, the EXPECT_EQ on r.err builds the expected string by concatenating the row prefix with "a'\n", "b'\n" and "c'\n", followed by the trailing execution-log warning. All of that sits on one line, which probably exceeds the configured column limit. I will wrap it after the third `row +` and align the continuation the way the formatter would. The string contents, and so the assertion, stay byte-for-byte identical. The surrounding checks on exit_code, out, the slot content, fill_rows and run_rows do not change.

The Receipt SparePath test needs the opposite fix. Its loop over cases spans two lines but fits on one, so the formatter wants it joined. I will reformat rather than restructure, for example by hoisting the expected string into a variable, because the aim is only to match formatter output. Other test files may need the same treatment. No new test is needed: the existing tests should still pass unchanged, and a formatter dry-run over the files should report nothing.